Several test files each define their own local ReadFile helper that reads a whole file as bytes. Some read through an istreambuf_iterator and others through a stringstream. The copies can drift apart and add clutter. I want the tests to use one shared helper from the test support code.

In this test file, ReadFile opens the path in binary mode and builds a string from an istreambuf_iterator. At least four other test files carry near-identical copies, and some of them copy rdbuf into a stringstream instead. All of them return the raw bytes. The test support header already provides shared pieces such as Gbk, LiveProgram and the promotion types under velmora::testing. I'll rely on a ReadFile in that namespace, probably added alongside them, and bring it in with a using-declaration like the other helpers. I prefer this over keeping the file-local copies because byte-for-byte comparisons of written pages should all read files the same way.

Removing the local copy makes the iterator include here unused, so it goes, along with the sstream include. fstream stays because WriteFile still needs it. One file does not yet include test_support.h and needs that include too. Existing comparisons of page bytes already exercise the helper, so no new test is needed. The shared version still has to open the file in binary mode so that GBK bytes arrive unchanged.